Listing every installed application is slower than it needs to be. The listing code sorts each folder's entries by ID with full string comparisons. It looks every entry up in the folder's loaded map, even when the map is empty. When new entries are read, the map grows one at a time. The list of all applications is asked for often, and large systems have many entries, so this overhead adds up. The wanted outcome is a faster full listing. It must keep the same entries in the same ID order, with the same masking across folders.

Today, `Applications::all()` walks each folder. For each one it collects pointers to the (ID, relative path) pairs that an earlier folder does not mask. It sorts those pointers with a lambda that compares `a->first < b->first`. Every entry found in `folders_[i].loaded` reuses the application already there. The rest go into `unread` to be read in batches. Sorting by full `std::string` comparison is the costly part. Each comparison goes through the pointer to the string and then to its heap data. Many desktop IDs share long prefixes, so memcmp often has to scan far. On a first listing `loaded` is empty, yet every entry is still hashed or searched for nothing.

My plan is to sort a small value type rather than raw pointers. For each file, `SortedFile` holds the pointer plus the first 16 bytes of its ID, packed big-endian into two `uint64_t` values, `high` and `low`. Comparing `high`, then `low`, matches bytewise order on those bytes, because `std::string`'s `operator<` uses `char_traits<char>`, whose comparison treats bytes as unsigned char. Only when both words are equal does it fall back to comparing the full strings. IDs shorter than 16 bytes are zero-padded, and that needs care. A shorter ID whose bytes are a prefix of a longer one gets zeros where the longer one has real bytes. That puts it first, which is correct. If the longer one's bytes past that point are zero up to the sixteenth, the two key pairs tie and the string comparison decides. So the order stays exactly the old order. I copy with `memcpy` into a zeroed buffer, bounded by `std::min(size, 16)`.

I also lift the `loaded` reference out of the loop. I skip `find` when `loaded` is empty, and use structured bindings to get `id` and `relative`. Those still point into the folder's listing, so the `unread` pointers stay valid as before. In `readAndSettle`, I reserve `loaded` for its current size plus `unread.size()`. That assumes `loaded` is a container with `reserve`, probably an unordered map, which I should confirm. Reserving it avoids repeated rehashing as new entries go in. Adding `<cstdint>` and `<cstring>` covers the new uses.

A related small gain elsewhere is that `URL::path()` gets an rvalue overload, so `copyAllApps` can move paths out instead of copying them.

Tests should pin the order down. They need IDs that share a 16-byte prefix and differ later. They need an ID that is an exact prefix of another, and IDs both shorter and longer than 16 bytes. They need bytes at or above 0x80, which must sort after ASCII, as `std::string` already sorts them. Tests should also check that masking across folders is unchanged. Finally, they should check that a second `all()` call reuses the loaded applications rather than reading them again.